The check for whether a counted block contains a byte that a single-byte model treats as illegal costs too much. For each model it walks every distinct byte seen in the block and looks each one up in the model's order map. That work is repeated for every model on every block. The check should be close to constant-time per model and give exactly the same answer as it does today.

Today each Model in CSingleByteGroup stores only a hasIllegal flag, set at construction if any of the 256 entries in charToOrderMap is ILL. HoldsIllegal returns false early when that flag is clear. Otherwise it loops over m_seenBytes and checks each byte against the model's map. So a model with illegal bytes costs one lookup per distinct byte in the block. Count then asks this of each prober's model, which makes the cost grow with both the number of models and the block's byte variety. The answer is a set intersection: which bytes have been seen, and which bytes this model rejects. Two 256-bit masks held as four uint64_t words express that directly. I'll replace hasIllegal with an illegal[4] mask that is filled once in the constructor. I'll also keep an m_seen[4] mask that is set in the tally lambda, at the same moment a byte is first pushed onto m_seenBytes. HoldsIllegal then ANDs the four word pairs and ORs the results.

Keeping m_seen in step is the part that needs care. Uncount already zeroes m_bytes through m_seenBytes and clears that vector. It must also zero all four words of m_seen, or the next block would inherit stale bits. m_seenBytes itself stays, because Uncount and probably other code still iterate it. The header needs the new member and the changed Model field. Models whose map has no ILL entries now simply have an all-zero mask, so the early return is no longer needed. A test should check that HoldsIllegal is true when a block's only illegal byte is 0xFF or 0x00, which sits at the edge of the first and last words. It should also check that the result is false after Uncount followed by a clean block.